A watcher running without a screen, on its own schedule, needs to poll the watched rows and send alerts. Today the only polling round always saves the watch file and updates the window caption, so it would overwrite the file that the window edits. It should poll and alert only, and leave the file alone.

Today WatchPolling offers PollRound, which runs one round over the current rows. Through EndRound it then pauses for kBeforeSave, calls SaveWatchFile and sets the form caption whenever the round had rows. PollRound also seems to depend on monitoring_ being set for its rows to be polled and alerted as they are in monitoring. A caller that keeps its own schedule has no clean way in. It would either have to toggle the flag itself or put up with a save it must not make, because the file belongs to the window that edits it.

I'll add a ScheduledRound entry point. It clears a new atomic savesFile_ flag, which defaults to true so current callers keep saving. It then sets monitoring_, runs PollRound and clears monitoring_ afterwards. EndRound saves and sets the caption only when hadRows and savesFile_ both hold. I'm reusing PollRound rather than copying it, so the polling and alert rules stay the same. One caution: savesFile_ is never set back to true, so an instance that has run ScheduledRound stops saving for good. That is probably fine only if the screenless watcher has its own instance, which still needs a check. A test should confirm that ScheduledRound fires alerts without saving and that an ordinary PollRound still saves.